Solving for age in the SEPP (72(t)) window can produce an age at which no plan can start. One example is a negative age: a 1,000,000 balance drawing 10,000 a year at 50 under Minimum Distribution gives about -15.80. Another is an age of 59 1/2 or older. The solver writes such ages into the age box as answers. Instead, the solve should fail with the usual failure message and leave the age box unchanged.

Right now `solveSeppAge` hands back whatever it finds. The Minimum Distribution case is one step: life expectancy at the current age times the distribution, minus the balance, divided by the distribution. The only rejection is for a non-finite result, so negative or late ages go straight through. The amortization search runs from 0 up to `kAgeSearchTop`, so it can also land past 59 1/2. The existing test even expects this, allowing values up to 60.5. I'll wrap both returns in one helper. It passes through results that fail or don't write, and otherwise refuses out-of-range ages with `kSeppSolveFailed`. Checking once after each method keeps the rule in one place, rather than changing the search bounds or the formula.

The check has to judge the value as the box would show it, which means rounding to two places first. A raw 59.496 displays as "59.50" and should fail. 59.49 passes, and exactly 0 shows "0.00" and passes. So the rule is shown < 0 or shown >= `kSeppAgeLimit` means refuse. The amortization test's upper bound tightens to 59.5. The one-step Minimum Distribution test needs a balance that stays in range. Tests should pin the boundary cases and the window behaviour: the message appears, the age box keeps "50.00", and the indicator reads Recalculate.